Rendering with `--out` naming the same file as `--in` silently replaces the input with its own render. That includes another spelling of the path, a hard link or a symbolic link, and it loses the user's take. This should be refused up front as a command-line error, before anything is read.

`--set Bypass=1` should mean exactly what `--bypass` means, and a contradiction between the two should be an error.

A stereo input that is fed into a mono layout should be mentioned with a note.

The editor, like the render, should react sensibly to SIGINT, SIGTERM and SIGHUP. It should remove files that are not yet in place, and the help text should describe this behaviour.

Today `runRender` resolves the output target, writes beside it under a temporary name and renames that over the target when complete. Nothing compares the target with the input. So `--in take.wav --out take.wav` reads the take, renders it, and then the rename replaces the take with the result. A textual comparison of the two paths would not be enough, because `./take.wav`, a path through `..`, a hard link or a symlink all reach the same file. I'll `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so `soft.wav` resolves to the take's inode, and a hard link shares it anyway. If the output does not exist yet, its `stat` fails and there is nothing to protect, so the check only fires when both exist. I'll put the check right after the rate validation and before the "files first" block, and throw a `UsageError`. That gives exit status 2 and a single stderr line, before the plug-in is loaded or any temporary is created. The help line for `--out` gains "never the input file".

The bypass is handled in two ways at present. `--bypass` sets `options.bypass`. `--set Bypass=1`, by contrast, is just pushed into `options.sets` like any other parameter. So the summary line's "(bypassed)" only reflects the flag, and the two routes may not behave the same. In the `--set` loop I'll compare each parameter with `session.plugin().getBypassParameter()`. When it matches, I'll record `normalized > 0.5f` rather than adding it to the sets, because that is the threshold the plug-in reads. The last such `--set` wins. After the loop, `--bypass` together with a recorded off value is a contradiction and becomes a `UsageError`. Otherwise the recorded value becomes `bypass`. `options.bypass` is assigned only after that resolution, so its earlier assignment goes.

When the input has two channels but the negotiated layout's input count is one, the render already has to collapse the channels, but it does so silently. I'll print a note after any layout note. It will say the two channels are mixed to their mean. Whether the mixing code really takes the mean still needs a look, so the note's wording matches what it does. The help text for `--layout` mentions this too.

The signals are the larger piece. `main` currently installs `removeTemporariesOnSignals` only when the subcommand is `render`. The editor's `MessageLoop` has its own `stopOnSignals`, which does not remove temporaries. I'll move both onto one shared stop-signal mechanism and install it for `render` and `editor` alike, before JUCE starts threads. `MessageLoop` becomes a `Stoppable` whose `requestStop` the handler can call. On a signal, the output registry unlinks pending temporaries and marks itself abandoned, so a later `createTemporary` fails with "interrupted" instead of creating a file that nothing will clean up. An editor running `--do` actions then skips the rest and ends with 128 plus the signal number. Without `--do` it closes and exits 0. A second signal ends a run that is slow to stop. The exit-status paragraph of the help is rewritten to say all of this.

Other code moves with this. `replaceWithTemporary` will report failure by throwing rather than returning a bool, so its callers, including the tests, drop their `errno` wrapping. Forked test children inherit the parent's registered outputs, so they need `forgetOutputs()` before they install the handlers. Otherwise they would touch files that are not theirs.

Tests should pin down the same-file refusal over six spellings. These are identical paths, `./`, a path through the parent folder, a hard link, a symlink as the output, and a symlink as the input. Each run must exit 2 with exactly one stderr line containing "is the input file" and nothing on stdout. The take must stay byte-for-byte the same and the folder's entries unchanged. Further tests should cover `--set Bypass=0` together with `--bypass` as an error, and `Bypass=1` showing "(bypassed)". The signal tests should check the "was written" and "left as it was" reports for both render and editor.